The sources do not follow one consistent formatting style. In Fits, the switch cases each put the condition, the return and the break on a single line, which is hard to read. The goal is a uniform layout across the project with no change in behaviour, so that diffs stay small and reviews focus on logic.

Fits walks the shape string and checks each character of text at the given offset. '9' needs a digit, 'A' an uppercase letter, 'a' a lowercase letter, '_' a digit or a space, and any other shape character must match exactly. Each case is currently written as "case X: if (...) return false; break;" on one line. The other sources are also being brought to a single layout: sorted includes, single-line functions split into blocks, and wrapped log calls. This file should get the same treatment, with every case label on its own line and its statement and break indented below it.

This is a layout change only. The default branch still has no break, which is fine because it is the last label. The bounds check against text.size() and the cast of each character to unsigned char stay as they are. The existing tests that exercise Fits should pass unchanged. A new test would be pointless, since the logic is untouched. The useful check is that running the formatter again produces no further changes.